With a device that wakes us on line changes, the error counts are read only at the slow backstop interval. An overrun, which only the counts reveal, is therefore reported late even when error events are wanted. Separately, a marked bad byte is sometimes reported as a parity error when the device had already counted it as a framing error. Errors should be reported promptly and with the right kind.

Today Run reads lines and counters together. After each look, FNextPoll moves on by BackstopPeriod when FLineNotice is set, and by PollPeriod otherwise. That is fine for lines, but PollCounters is the only place ceOverrun shows up, so an overrun waits for the backstop. I'll put the timing choice in one place, LookPeriod. It uses PollPeriod when there is no line notice, or when FHasCounters is set and FMask contains evError; otherwise it uses BackstopPeriod. Run then calls a single LookIfDue. Because the period now depends on the mask, SetMask has to pull FNextPoll in to now plus LookPeriod. Otherwise a newly wanted evError waits out a backstop that was already scheduled.

The second problem is in Accept. When a byte arrives marked with a line error, it calls PollCounters. If a periodic look already took the frame or parity count, that call finds nothing new, and Accept wrongly adds ceRxParity. I'll have PollCounters remember that a framing or parity count was ever seen since the open, and fall back to parity only when the device never counted one. Devices without counts keep the parity fallback.

Tests should cover four cases. With line notice and evError wanted, an overrun is reported within about a PollPeriod. A framing bad byte whose count was read before the byte is reported as framing, not parity. A device with no counts still yields parity. When errors are not wanted, a device with line notice is looked at only at the backstop.